The rule for claiming shared or exclusive access to an object, and for turning a refused claim into a RuntimeError with the "already borrowed" messages, is written out twice: once in the per-call access guard and once in the argument-borrowing wrapper. The two copies can drift apart. Each should use one shared definition, and behaviour and messages must stay exactly as they are.

Today AccessGuard's constructor branches on the access mode at compile time. It calls try_exclusive or try_shared and raises RuntimeError with kAlreadyBorrowed or kAlreadyMutablyBorrowed. Its destructor branches the same way to release. The Borrowed wrapper in the binding layer has its own copy of this: a runtime ternary to take access and a ternary to pick the message, plus its own release branch. I'll pull the take-or-raise step and the release step out into free function templates, acquire<A> and release<A>, next to AccessFlag. Then the guard and Borrowed both call them. I'm keeping AccessGuard rather than having Borrowed hold one, because Borrowed must be movable and checks for a null object in its destructor. The guard has no null state.

While touching Borrowed I'll also drop the optional-pointer path: or_none, the default constructor, the T* Parameter specialization and the PyObject* converter and default. After that, get() can return T& directly. Whether anything still binds a T* parameter or takes PyObject* needs a check. Tests should pin that a second exclusive borrow raises "Already borrowed", a shared borrow under exclusive raises the mutably-borrowed message, and release happens after the call.